The reinforcement-curve functions Mylar_Curve, Upper_Rod_Curve and Lower_Rod_Curve take a non-const design pointer even though they only read it. So callers holding a const design cannot use them without casting. They should accept a read-only design, as Lower_Rod_Centre already does.

Right now Mylar_Curve, Upper_Rod_Curve and Lower_Rod_Curve take a plain ParaStruct*. Their bodies call hasRibOne(d) and curveFrom, and read fields such as d->minirib.mylarEnd and d->rod1. Nothing I see writes through the pointer. Lower_Rod_Centre, right beside them, already takes const ParaStruct*. The header comment says these functions hand back "the curves from the record", which fits read-only access. The only real fix is to make them take const ParaStruct*. A const_cast at the call sites would spread the problem instead of removing it.

With a const d, every helper they call has to accept const as well. I still need to check hasRibOne, curveFrom and rodPairs. The declarations in the header must change to match. The same cleanup belongs in the diagonal code: create_listup, create_listdw, Insert_OrigPnt2D (which calls d->is_Control, so that member probably has to be const) and Unfold_One_Diagonal. Behaviour does not change. A test only needs to show that all these functions compile and return the same curves when given a const design.